The command-line program's user-facing messages are hard-coded Spanish literals scattered across its source files. The unknown-command error in the main entry point is one of them. We want all such texts gathered in one place so they can be reviewed, kept consistent and later translated without hunting through the code.

Today, when `main` in the CLI finds no entry in `kOrdenes` matching the first argument, it prints to stderr "zeda-ddjj-cli: orden desconocida '<arg>'", then the usage text, and returns 2. That wording is an inline format string. The same pattern appears in the other subcommands: enviar, capturar, verificar, clave-ftp and the console screen. The shell layer does the same with its interrupt and ANSI-conversion messages. Nothing is gathered in one place.

I am moving the wording into a shared `cli/textos.h` and calling a function that builds the message from the offending argument. I keep the "zeda-ddjj-cli: " prefix and the trailing blank line in `main` so the layout stays as it is. Where the text takes a parameter I use a function rather than a format constant, so the callers never handle the wording. A test should pin down that an unknown command still prints the same sentence with the argument quoted, still prints the usage text, and still exits with 2.